Reading and appending rows through the table cursor costs more than it should. Every column of every fetched row is copied and converted even when it already has the right type, and SQLite's 64-bit integers take the slow generic conversion. A bounded fetch keeps stepping the query after it has all the rows it asked for. Each appended row rebuilds its INSERT statement text and a separate bind list from scratch. Bulk reads and bulk appends should get cheaper with no change in what values come back or what gets written, including autoincrement and RETURNING results.

The hot spot is `TTableCursor::fromStorage`, which runs once per column per row. It takes a const reference, so even when the value already has its canonical type, the returned QVariant is a fresh copy. For integer and boolean fields on SQLite every value arrives as LongLong, so it always goes through `toInt()` or `toLongLong()`. I will take the QVariant by value so an already-correct value can simply be moved out. I will also add a direct read of the qlonglong payload for the LongLong case under the integer types and `ftBoolean`. For booleans that means nonzero is true, which matches what the existing fallback already does. For in-range integers, the int cast should agree with `toInt()`. Rewriting the ternaries as early returns matters here: in a ternary both arms form one expression, so `v` is copied rather than implicitly moved the way a plain `return v` of a by-value parameter is.

`runSelect` reserves `expected` entries and then steps `q.next()` until the driver reports the end. When the statement carries a LIMIT, the extra step after the last row is pure overhead. I will rename the parameter to `limit` and stop the loop once `out.size()` reaches it. The risk is a caller that passes a count smaller than the rows its SQL can actually return, because that caller would now be silently truncated. I still need to check every call site to confirm the number passed equals the statement's LIMIT.

`insertRow` rebuilds the column list, the placeholders, the ON CONFLICT/RETURNING tail and a QVariantList of binds for every row. Rows appended in sequence almost always leave the same autoinc columns to the engine. So I will split the SQL construction into an `insertStatement(generated)` helper and cache its output in `insertSql_`, keyed by `insertGenerated_`. The statement is rebuilt only when the set of generated columns differs or nothing is cached yet. Binding then goes straight into the query, with a running index that skips generated columns. That index has to match the column order the helper uses. The helper's emptiness test now looks at `cols` instead of `binds`, which is still the right condition for DEFAULT VALUES.

The local `returning` list disappears with that split, so I will recompute the flag for the non-SQLite branch as "generated is non-empty or identity is Ctid". That is exactly when the helper appends a RETURNING clause, and it decides whether success is read via `q.next()` or `numRowsAffected()`.

The cached text also depends on `table_`, `columnNames_`, `sqlite_` and `identity_`. If any of these can change for a live cursor, for example on reopen or when re-targeting a table, the cache must be cleared at that point. I need to look at where those members are set and add the reset there. The two new members also need declaring in the header, and the `fromStorage` signature there must change as well.

Tests should check several things:
- Values read back keep the same types and contents as before for each field type, including booleans stored as integers and as text on SQLite.
- A LIMIT-bounded select returns exactly the expected number of rows.
- Alternating inserts, with the autoinc left null and then set explicitly, produce correct rows and correctly rebuild the statement.
- On the non-SQLite backend, generated values and ctid identity still come back through RETURNING, and a duplicate key still reports that nothing was inserted.